The text dialog lets me set a text item's content, font and colour, but it has no way to drop a merge field into the text. The barcode dialogs appear to be getting one. It also has no way to keep a long value inside the item's box. Merged records vary in length, so some labels overflow. The text dialog should offer the label's fields next to the text and an option to shrink the text to fit its box. That option should show on the canvas as soon as it is toggled, and Cancel should undo it the same way it undoes font and colour.

Right now textDialog fills its form from the item and remembers the opened font and brush. Font and colour changes go straight onto the GraphicsTextItem so the canvas shows them. reject() compares the item's font and brush with the saved copies, restores them if they differ, and calls update(). The dialog is a fixed form with no layout. The test pins its size at 400 by 300, with the OK and Cancel buttons at fixed positions.

I need two controls. The field picker already exists as InsertFieldButton, and the film dialogs reach it through placeBeside with fieldsOfLabel(item->scene()). I'll call it the same way, giving it a rectangle on the left under the text edit. The item already exposes shrinksToFit() and setShrinkToFit(), so the dialog only needs a checkbox. Changing the .ui form would mean touching generated geometry. Adding the widgets in code, in a small addDataControls() called after setupUi, keeps the form as it is. For the checkbox to fit, I make the dialog 28 pixels taller and move both buttons down by that much. The dialog is absolutely positioned, so nothing reflows for me.

The checkbox should act like the font and colour controls. Toggling it calls setShrinkToFit on the item and update() at once, so the canvas reflects it. I record openedShrink in the constructor's initialiser list, before setupUi runs. reject() then adds a shrink comparison to its change check and restores the flag together with font and brush. Because the check is an OR, a cancel that only toggled shrink still triggers the restore and the repaint. I set the checkbox's initial state with setChecked before connecting toggled, so opening the dialog does not write to the item. The header needs a QCheckBox forward declaration, the member pointer and the bool. The checkbox gets an object name so tests can find it.

In the tests, the expected dialog size becomes 400 by 328. The existing cancel test, run both through the button and through reject, should also check shrinkCheckBox and then verify that shrinksToFit() is false after cancelling. That test starts from an item that does not shrink, so it proves the toggle really reached the item and was taken back.